When an index import or download is stopped with SIGTERM instead of Ctrl+C, for example by a service manager or a plain `kill`, the process dies at once. A half-written index's files are left on disk, and nothing tidies up the way a cancel does. The same thing happens when a write goes past the shell's file size limit. A terminated import should stop the way an interrupted one does, removing the new index's files, and a terminated download should keep its partial file so it can resume. The caller should also be able to tell that a termination, not a Ctrl+C, caused the stop. Hitting the file size limit should show up as an ordinary write failure, not a silent kill.

Today InterruptFlag installs a handler for SIGINT only. The handler sets gInterrupted, which the import and the download check between pieces. When the flag object goes away, the previous SIGINT disposition comes back. SIGTERM keeps its default action, so the process ends mid-write and none of the cancel path runs. The new index's files stay behind, and a download may not leave its part in a usable state. SIGXFSZ is similar: past `ulimit -f` the default action ends the program and leaves the same debris.

I'll treat SIGTERM like SIGINT. Both go through one handler installed over a small constexpr array of signals, kSignals, and each previous sigaction is saved in a matching array so the destructor can restore it. The handler also sets a second atomic, gTerminated, when the signal is SIGTERM. The command layer can then tell a termination from a user cancel, probably to choose a different exit status or message. I expose it in the context as a terminated callable that loads the atomic, after the existing options member. The handler touches only atomics, so I add a static_assert that std::atomic<bool> is always lock-free.

I set SA_RESTART on the action because the reading thread may be inside a read when the signal arrives. Without it, the read could fail with EINTR and look like an input error instead of a cancel. The flag is polled between pieces anyway, so restarting the read costs nothing.

For SIGXFSZ I won't add another flag. Ignoring the signal makes the oversized write fail with an error, which the import already reports like a full disk, and the existing failure path removes the files. A plain std::signal(SIGXFSZ, SIG_IGN) at the start of both ImportIndexCommand and DownloadIndexCommand is enough. I won't restore it afterwards, because these commands are the program's whole run. The context struct needs its new terminated member, and whatever reads the context probably needs a look so that a termination is distinguished where that matters.

The test should prove the signal lands mid-import. I'll feed the export through a FIFO and write half of it. Then I'll send SIGTERM and verify that the import returns the cancel outcome and that the index files at DefaultProductIndexPath are gone. SIGPIPE has to be ignored in the test so the writer survives once reading stops. Failing on any Qt warning helps catch stray exceptions or flushes of unopened files during the stop.